Computing attendance over a period is slower than it should be. Each row asks for duration texts and time-of-day values, and every request rebuilds a formatted string or trims and re-parses text that is usually already in full form. The time-text module also cannot give a time of day as a plain count of seconds. Callers need that and should not have to parse it themselves. Computation should do less repeated work and give the same results.

Today durationText folds its minutes into one day, using a modulo that also keeps negative counts in range. Then it calls formatTime on that minute times 60 every time. A computation writes durations into nearly every row of a period, so the same few hundred strings get built over and over. There are only kMinutesPerDay possible results. I will build all of them once into a function-local static vector and return the shared QString, which is cheap to copy. I keep the existing folding of minutes so that negative and overlong inputs map to the same text as before. A lazily built static is simpler than a hash-based cache and has no lookup cost.

I am also adding secondsOfDay, which returns 0 to 86,399, or -1 when the text is not a time. When the text has exactly 8 characters I try parseTime directly and skip withoutBlanks. If that fails, I fall back to the trimmed parse, so padded input still works. The header gets a matching declaration. The test table should give every row an expected seconds value covering the full form, the short form, padded text, the last second, midnight, and the invalid cases that return -1.